Decoding UTF-8 into code points and looking up shared strings for common words are both hot paths in MIME header parsing, and both are slower than they need to be. Header text is almost always plain ASCII, yet the decoder handles it at most eight bytes at a time. The shared-string lookup runs a full element-by-element comparison against every candidate word of the right length. I want both paths faster on typical input, with exactly the same results: the same code points and the same string returned.

Today the Utf8CodePoints constructor walks the octets. Whenever at least eight bytes remain and none has its high bit set, it copies those eight bytes one by one into data_ as code points. Otherwise it falls back to the general decoder. On x86 with SSE2 I can test sixteen bytes at once with a single load and movemask. Then I widen them to 32-bit code points by unpacking twice against zero, bytes to 16-bit and then to 32-bit, which takes four unaligned stores.

I keep this guarded by __SSE2__ and place it ahead of the existing eight-byte path. Other targets behave exactly as before, and on SSE2 a run shorter than sixteen bytes, or a block containing a non-ASCII byte, still goes through the eight-byte test and the general decoder. The stores write sixteen code points at data_ + size_. That fits because the eight-byte path already writes ahead the same way, and ASCII never yields more code points than bytes, so capacity sized by length covers it. I should confirm that the buffer is sized by length.

In sharedString, the loop over words->byLength[chars.size()] calls std::equal on every candidate. Words of equal length often share a start, so checking the last character first rejects most of them cheaply. The empty check guards back(). Tests should cover ASCII input of lengths 15, 16, 17 and 32. They should also cover a non-ASCII byte at each position of a sixteen-byte block, and mixed text after a vector run. For lookup, they should cover words that differ only at the end, words that differ only earlier, and the empty string.